Resolving the Islamic days for a whole zone is slower than it needs to be. It asks the manager for the date range and then, month by month, copies each month's records into a fresh list just to scan them once. I want the resolver to walk the zone's timetable as it is already held, without these per-month copies. The results should come out the same.

Today IslamicDays::resolve, in the overload that takes an AlmarikManager, calls dateRange for the first and last year and month. It then loops over every month in that span, clearing a QList<DailyTimes> and filling it through timesOfMonth, which returns copies of the records, before passing it to collectKeptDays. That means one copy of every record, plus a lookup for each month, only to read each day once. I am giving the manager a const accessor, days(), that returns its QVector<DailyTimes> by reference. I am also making collectKeptDays a template on the container type. That way the same body serves both the QList overload of resolve and the QVector held by the manager, with no conversion. I am not adding a second QVector overload, because it would duplicate the body.

The order of the records matters. collectKeptDays carries lastName and the Hijri month from one day to the next. The old loop fed days in month order, each month in day order. The held table is probably in date order too, but I still need to check that. Results are sorted afterwards by sortByDate, so the final order of found does not depend on it. Months that timesOfMonth rejected used to be skipped, and now whatever the table holds is walked. An empty table simply yields an empty list, just as a failed dateRange did before. A test should resolve a multi-month zone and compare the output with a resolve over the same days passed as a list, at adjustments that lie inside and outside the clamp of −2 to 2.